Today the snapshot history can only be read one entry at a time by index, and the index counts from the newest entry. A client that polls the history cannot ask for only what is new since its last visit. Reading the whole history takes many separate reads, and a push can land between them, so the client may get a mixed set. Every request also has to rebuild the "/history" and "/" bodies from scratch. The history should keep a stable number and a time for each snapshot. It should hand out a consistent set of newer snapshots in a single read. It should also let pages reuse a derived body until the next poll arrives.

SnapshotHistory currently keeps a deque of shared string pointers, newest at the front, and trims it at kLimit. Push inserts at the front and moves the dropped tail out so it is freed after the lock is released. Entry(index) returns one text, or a shared empty string when the index is out of range. Each call takes the lock on its own. A page that walks Count() and then Entry(i) can therefore see entries shift under it when a poll pushes. An index relative to the newest entry also cannot tell a client what it has already seen.

I plan to store a Snapshot, which holds the text, a push time and a sequence number drawn from NextSeq. NextSeq starts at 1, so the numbers run 1, 2, ... and stay consecutive, and an entry's position follows from its number. Since(since) returns, under one lock, the entries numbered above `since`, oldest first, together with the newest number. Newest() returns only the front entry. If `since` is greater than the newest number, the client probably counted in an earlier run of the service, so I treat it as 0 and return everything. I also clamp the count to Entries.size(), because trimming means a small `since` can ask for more entries than are still held. On an empty history I return no snapshots and NewestSeq 0. Entry(int) stays, but it now returns the snapshot's Text, so its callers do not change.

For the derived bodies I could cache them inside the page code, keyed by the newest number. Putting two OnceText holders in the history and replacing both on every Push ties a cache's lifetime to the history state it was built from. A view taken under the lock gets both the snapshots and the matching caches, so a stale body cannot be served. The old caches, like the dropped snapshot, are released after the lock. I allocate the fresh ones before locking so the critical section does not allocate for them.

Push gains a time parameter, so TTrafficMonitor::PushSnapshot has to pass system_clock::now(). PageSource gains HistorySince and HistoryNewest and loses HistoryEntry, so the fake source and the pages need updating. Tests should cover: numbering from 1 upward; Since(0) and Since with a number past the newest both returning all entries oldest first; Since(newest) returning nothing; trimming past kLimit while the numbers keep climbing; an empty history giving NewestSeq 0; and a push replacing both cache objects.